Importing a piece list is bound to the puzzles layer: it pulls in the blockset colour-order search and prints rim-proof progress straight to stderr. Checking and numbering a set should be reusable from core, with the caller choosing how to report progress.

Today importPieceList in the puzzles import code does several jobs. It checks the pieces, distinctness and colours, then proves the rim closes with an fprintf progress lambda, numbers the colours, and, when measure is set, runs measureColourOrder with the blockset ORDER_SEARCH. The rim proof and set identity also live under puzzles. That blocks any non-puzzles client from validating a set. I will move the checking and numbering into core (set_import, rim_proof, set_identity, set_clues). importPieceList there takes an ImportProgress callback instead of printing, and drops the measurement step. The measured path stays on the puzzles side as importMeasured, which make-puzzles and this test call.

In the test, the includes for set_identity and rim_proof change to core, and the importText helper switches to importMeasured while still passing its measure flag. With measure false it must still skip the slow colour search. The tests should keep pinning that our sets, imported through the plain format, give the committed headers byte for byte. Rim refusal messages must stay the same now that progress goes through the callback, and a null callback must be harmless.